When the program cleans up what an ended process left behind, it checks a noted folder and then removes it by looking its name up again. If something else takes that name in between, the folder removed may not be the one that was checked. A mount point inside such a folder should never be crossed, and today the report does not say so. When removal stops partway, the message names only the top folder, not where it stopped. The folder checked should be exactly the folder emptied. A replaced folder or a mount point should be reported plainly, with the place where removal stopped.

Today `removeNoted` stats the noted name and decides from `st` whether it is still a regular file or a folder. It checks that the owner is the effective user, then hands the name to `removal::removeTreeAt`, which opens the folder by name again with `O_NOFOLLOW`. For folders, the checks and the removal therefore act on two separate lookups of the same name. The owner check and the type check describe whatever sat there at the first look, and the tree walk starts from whatever sits there at the second. The file also keeps its own `Descriptor` class, while the removal code has its own.

I want the folder opened once and everything decided on that descriptor. When the noted entry is a folder, I open it through `removal::openFolderAt` and `fstat` the descriptor, so `st` and the later `st_uid` comparison come from the opened folder and not from the name. That descriptor then goes to `removal::removeOpenTree`, which empties it, which keeps the walk on the folder that was checked. I could tighten `removeTreeAt` instead, but it would still start with its own `openat` by name. The gap between check and act would only get smaller, not go away. I drop the local `Descriptor` and use `removal::Descriptor`, so there is one owner of that close logic.

The edge cases decide the messages. If the open fails with `EXDEV`, the noted folder is itself a mount point, and it is left alone with that reason. Any other open failure, or an entry that is not a folder at all, keeps the old wording that it is no longer the folder that was made. Files still go through `removeEntryAt` and the `S_ISREG` test on the first stat. `removeOpenTree` reports through `stopped` the path inside the folder where it gave up. `cannotRemove` therefore takes that path and joins it to the noted path: an `EXDEV` deeper down names the mount point, and an ordinary errno is prefixed by the inner path when there is one. `kTooDeep` keeps its text. The new `removal::kReplaced` case says another folder took the name and is left as it is. That message only makes sense if the removal code detects replacement before the final unlink, and that still needs a look on its side.

Outside this file, the removal module has to provide `openFolderAt`, `removeOpenTree`, `kReplaced` and a public `Descriptor`. `openFolderAt` has to refuse to cross mounts with `EXDEV`, and `removeOpenTree` has to fill `stopped`. I should check that every caller of `removeTreeAt` still has what it needs, since the POSIX remover is being regrouped around these pieces.

Tests should pin down the following. A noted folder swapped for a link or a file after the stat is left alone and not followed. A noted folder that is a mount point is refused with the mount-point reason. A mount point nested inside the folder yields a message naming that inner path. A permission error deep inside names the inner path. A folder renamed away and replaced during removal reports the replaced-folder text. A folder owned by another user is still left alone.